Evaluating large read sets is slow. For every record, SequenceEvaluator scans the whole sequence once per forward primer, once per reverse primer inside every forward hit, and once per enzyme inside every pair. It also updates the amplicon and T-RF length histograms one value at a time while it walks the pairs. I want evaluation to be able to answer those searches from site lists built once per sequence, and to count lengths in a cheaper way. Marks, routing, statistics and output must stay exactly as they are today, and the existing scan must remain the default.

Today EvaluateSequence hands the working record, and if no pair matched and RevertWhenNoMatch is set also its reverse complement, to matcher_.SetSequence. RunPass then loops over items_.Forward and items_.Reverse and calls matcher_.SearchForwardPrimer and matcher_.SearchReversePrimer with the pattern objects. EvaluatePair does the same for each enzyme with matcher_.SearchEnzyme(enzyme, enzyme.CutPosition). Each of these calls is its own scan. Each amplicon length and each forward or reverse fragment length goes straight into statistics_ through Add on the histogram.

The cost is the repeated scanning. I want an IndexedMatcher that, given one sequence, builds per-pattern site lists in a few bit-parallel passes and then answers the same questions by list lookup. The key point is that it must leave the same marks in the same PrimerEnzymeAlgorithms that matcher_ refers to. That way the rest of EvaluatePair keeps working unchanged: it reads matcher_.Mark for ForwardPrimerEnd/ReversePrimerEnd and ForwardCut/ReverseCut, FragmentLength, Route and WriteSegment. The evaluator holds an optional pointer, indexed_, set through UseIndexedMatcher. It starts as nullptr, so if nobody opts in, behaviour is the scan we have now.

The searches should be addressed by index rather than by pattern. IndexedMatcher keys its lists by pattern id in the order of the forward, reverse and enzyme vectors it is built with. So I add small private forwarding helpers: SetSequence, SearchForwardPrimer(f), SearchReversePrimer(r) and SearchEnzyme(e). Each one chooses between indexed_ and matcher_ and maps the index back to items_.Forward[f], items_.Reverse[r] or items_.Enzymes[e] for the fallback. That keeps RunPass and EvaluatePair readable and puts the branching in one place. Whoever constructs the IndexedMatcher has to pass the patterns in the same order as items_, and that wiring still needs a look. For enzymes the helper still takes CutPosition from items_.Enzymes[e] for both paths. The matcher_.Clear() and SetMark(ReversePrimerEnd, nullptr) resets stay on matcher_ directly. That is correct only because IndexedMatcher writes its marks into that same reference.

The revert path needs care. The indexed matcher must be re-pointed at the reverse complement, so SetSequence has to go through the helper on both passes, not only the first. Otherwise the second pass would answer from the forward strand's lists.

For the histograms I route every Add through a DeferredCounts member, lengths_, so values are collected during the record and flushed with lengths_.Apply() once at the end of EvaluateSequence, after Route. The risk is a record whose counts never reach statistics_. Apply sits unconditionally at the end, so both the single-pass and reverted cases flush. PairMatches and PairEnzymeMatches still increment immediately; only the histogram updates are deferred. The header also needs the DeferredCounts and IndexedMatcher includes and the new members.

Tests should run the same inputs with and without UseIndexedMatcher and compare every output stream and all statistics. The inputs should cover forward and reverse primer hits, primer mismatches with look-ahead, enzyme cut marks including missing cuts (negative fragment lengths), the revert-when-no-match path, and the Levenshtein setting, where IndexedMatcher leaves primers unindexed. Another test should check that the histograms hold the same totals after several records, to catch a missed Apply. The plain null-pointer path must stay identical to the current behaviour.